Event kind names such as "memory.committed" and "memory.removed" are typed as raw string literals at each call site that appends to the ledger, here and in the schedule, tool-call, MCP trust, device and grant store code. A typo would silently create a new, unrecognised kind. We want each kind spelled in one shared place, so writers and readers agree and mistakes fail to compile.

Right now commit_memory passes "memory.committed" to append_in_transaction_at, and remove_memory passes "memory.removed" to append_in_transaction, both as bare literals. The other store modules do the same for their own kinds, for example "schedule.fired", "tool.finished", "device.revoked" and "grant.issued". Nothing ties these spellings to whatever code later reads the ledger back, so a drifted string would not be caught until something misbehaves at runtime.

My plan is one header, ledger/event_kinds.h, with named constants in a kind namespace, such as kind::kMemoryCommitted and kind::kMemoryRemoved. Every writer then includes it and uses the constants. The values have to stay byte-for-byte the same as today's strings, because ledgers that already exist hold those strings. Calls through append_closing_event change the same way as the direct appends. Code that matches on kinds when reading probably should move to the constants too, which needs a look. A test should check that each constant still equals its old literal.